When "/td" is on, the design-conditions basic tab shows the "無条件に無視" check box inside a pair of full-width brackets. Today the brackets are one label padded with blanks and placed by hand, so under some fonts the box or its caption can end up covered by the label or clipped. The brackets should sit beside the box in the order "（", box, "）", with nothing overlapping and the box at least its natural width, whatever the font.

At present the holder widget has a fixed height of 24. Inside it, lbl_gm1_27_ is a single label of "（", a run of spaces and "）", moved by hand to (12, 3). chk_gm1_2_ sits on top of that label, and fit_bracket() sizes the label. This only works if the blanks happen to span the check box. The spacing depends on the font, so the label either overlaps the box and its caption or gets cut off, and the current test only checks that the label is wide enough and wraps the box. I'll split the label into an opening "（" and a new closing lbl_gm1_27_close_ label, and lay out the three widgets in a QHBoxLayout with a 12 left margin (matching the old x offset), small spacing and a trailing stretch. Hand-placing two labels would keep the same font fragility, so a layout is the better fix. With the layout in place, fit_bracket() and the fixed height can go.

The header needs the new member and accessor, with lbl_gm1_27() commented as the opening bracket. The close bracket must show and hide with "/td" like the box, and that handling still needs checking. The test should assert that the close bracket is visible, that the two label texts are exactly "（" and "）", and that the open bracket's right edge ≤ the box's x and the box's right edge ≤ the close bracket's x. It should also check that the box is at least its sizeHint width.